The login dialog can only be built once the local store is open and the service hosts are known. Until then, start-up shows nothing, so a slow store or host lookup looks like a client that never launched. The dialog should appear right away. Remembered settings and the remembered user should load as soon as the store opens, and a user name typed before then should be kept. A login, or the WeChat/QQ choice, should wait behind the "登录中" card, with nothing sent, until both are ready. If start-up has to stop, because the store failed or an update takes over, the dialog should close with 0.

Today the constructor calls prepareSession() and fillRemembered() directly. prepareSession touches settings such as AutoStart, and fillRemembered loads RememberedLogin, resets the user through LoginBookkeeping and fills the fields. Both assume the store is already open. btnlogin_clicked then sends the login at once, inside a blocking local loop with a LoadingDialog card. on_btnwx_clicked and on_btnqq_clicked call done(2) or done(3) straight away. Nothing in the dialog can wait, so the caller has to hold the dialog back until everything is ready.

I'll pass an optional LoginReadiness into the constructor, and the step-building code in fill() will forward it. With no readiness the dialog behaves as it does now, which keeps existing callers and tests unchanged. Otherwise I connect storeOpened and run prepareSession there. I'll give fillRemembered a flag so that the remembered row still sets remember and autologin on CUser, but the fields are only filled when the user field is still empty. That way a name typed early survives and does not trigger auto-login. I'll also connect closeRequested to done(0). If the readiness is already closing when the dialog is built, I'll call done(0) through a zero-delay single shot, because calling it from inside the constructor, before show(), would be lost.

I could have blocked inside btnlogin_clicked, spinning a local loop until ready. There is already one nested loop for the request, though, and a second one whose exit depends on other start-up code is fragile. Instead, whenReady() stores the latest std::function step, so a later click replaces an earlier one. It disables the button, sets m_requesting, and shows the card. runWaitingStep is connected to becameReady with a queued connection, so the step runs from the dialog's own event loop and not inside whichever code made the last part ready. The actual send moves into sendLogin, which also resets m_cancelled, since that belongs to a real attempt, not a waiting one. The WeChat and QQ buttons use the same path, because a third-party login needs the hosts too.

The card now has to be shared: shown once while waiting and still up when sendLogin begins. So I'll keep it in a QPointer. showWorking returns early if one exists, and endWorking deletes it. The QPointer makes deleting it twice, or after it has gone, harmless. done() must clear m_waitingStep so that a close during the wait can't fire a login later. runWaitingStep also checks both the stored step and ready() again, because becameReady is queued and the dialog might have finished in between.

There is an edge case where runWaitingStep re-enables the button before running the step. That is fine: sendLogin disables it again, and done(2) or done(3) ends the dialog anyway. The header needs the new members and includes, plus a class comment describing the start-up behaviour. The update code also gains a dialog parent, so its message boxes can sit over the visible login dialog.

Tests should cover the following. The remembered user appears only after setStoreOpen. A click while hosts are unknown shows the visible "登录中" card with the button disabled and sends no /v2.0/unAuth/login request. setServicesKnown then finishes with result 1 and exactly one request. A user typed before the store opens is kept and does not auto-login. Auto-login waits for the hosts. Each of WeChat, QQ, closing, or a close request made while waiting yields the right result with no request sent.